In the compensation grid, the editor for the competence cell (column 0, a month/year) takes typed text as-is. The date boxes elsewhere show their slash as the user types. The competence cell should behave the same way. Typing "11" then "2026" should read "11/2026", and anything typed past the year should be ignored. Other columns, such as the amount, must keep taking plain typed text.

Today, opening the editor on the new line's competence column gives a plain QLineEdit with nothing guiding the format. Typing "112026" probably leaves "112026", which then has to be parsed or rejected on commit. The date boxes already put the separator in as the user types, and the competence editor should match them. I want the editor created for column 0 of the grid to shape its text as month/year. After two digits it shows just "11" with no trailing slash. Once more digits come in, the slash goes before them. Input stops after a four-digit year. A raw input mask is one option, but it would show placeholder characters and an empty "/" before anything is typed. That differs from the date boxes, so I'd rather reuse or mirror whatever they use. The formatting must apply only to the competence column. The amount column's editor has to keep typing "1234" unchanged.

The test should pin down several things. Drive real key events with QTest::keyClicks on the editor returned by abrirEditor for linhaNova(), column 0. Check "11" after the month and "11/2026" after the year. Check that an extra "9" is dropped. Call concluirEdicaoCelula and flush deferred deletes, then confirm the grid cell holds "11/2026". Finally, open column 1 and confirm "1234" stays as typed. The test file needs the QTest include for this.